When an invoice has lines of one VAT class at different percentages, the UBL export writes a single tax subtotal for that class. It sums the taxable and tax amounts but carries only the percentage of the last line. Two high-rate lines at 21% and 19% come out as 200.00 taxable, 40.00 tax, "19.00" percent. That subtotal contradicts itself and a receiving system can reject it. Each distinct rate within a class should get its own subtotal, whose tax is its taxable amount at that rate, for NL, BE and DK alike.

The test file already says what the export does today. The row "two H rates: later rate" expects one subtotal "S:200.00:40.00:19.00" for an H(100, 21, 21) and an H(100, 19, 19) line. So the export probably collects per VAT class, adding up amounts and overwriting a single percent as lines come in. The class is the right unit for deciding whether anything is written, but the wrong unit for a subtotal. A subtotal states a rate, and its tax amount must be that rate applied to its taxable amount.

I plan to split each class into one subtotal per distinct rate. The classes keep their current order, and within a class the rates appear in the order their first line occurs. The test "rates in the order they first occur" pins this down. Its lines come as L, N at 0, H at 19, N at 20, H at 21, N at 0, H at 19, and the expected result is AA, then H at 19 with 150.00/28.50, then H at 21, then N at 0 with 20.00, then N at 20. That confirms class order wins over line order, while first occurrence decides order inside a class.

There is a choice about what counts as the same rate. Grouping on the raw double would give two subtotals for 20.001 and 20.004 that both print "20.00", which looks like a duplicate to any reader. I will key on the rate as it is printed, and "rates that print alike are one rate" expects a single "S:20.00:4.00:20.00".

Credits need care. Today the decision to write a class depends on its VAT sum, and I keep that decision at class level. A class with a positive sum writes all its rates, including a negative one, so "credit at a second rate in a written class" expects an "S:-10.00:-1.90:19.00" next to the 21% subtotal. An N class made only of credits, at 20% and 0%, totals -5.00 and writes no subtotal at all. Zero-rate N lines still form their own subtotal with ".00" tax and ".00" percent, in the same number format the existing rows use. There are also rows for Belgium and for Denmark, where the ID is "StandardRated". The Danish row keeps its own TaxExclusiveAmount of 25.00 next to a net of 155.00; that probably follows the existing Danish handling, which I should look at again rather than assume. Totals stay as they were: I only change how the tax is broken down, not what is charged.

The subtotal test now compares lists with several entries, and the helpers that read the XML are growing. So I am moving xmllint, section, element, documentTaxTotal and the subtotal-collecting loop into a shared ublxml test header, exposed as subtotals(tax). The schema-skip checks go there too, folded into schemaCheckUnavailable, which returns the reason or an empty string so goldenValidates needs only one QSKIP. Other UBL tests can then use the same reading code instead of copying it. The QProcess, QRegularExpression and QStandardPaths includes then leave this file.

The tests should pin down several things: one subtotal per printed rate within a class, first-occurrence order inside fixed class order, and merging of rates that print alike. They should also cover written-or-not per class for credits, and unchanged document totals. The golden files may need regenerating if any fixture mixes rates in one class, and goldenValidates will confirm the result is still schema-valid.